Opening the front page can freeze the interface. When the stored copy is too old, the main thread waits on the server's HEAD request to learn whether the document changed. Category icons are also fetched synchronously. The screen should stay responsive while it waits for the network.

Today StoredOrFetch::decide answers in one call. When the stored copy is past maximumAge, it has to ask the server's time, and that blocks whoever calls it. FrontPagePipeline calls it from the main thread through RootDocumentCache::decide, so a slow HEAD request stalls the UI. I want to keep the rule itself and split it into two steps. decideWithoutServer returns a Decision when the cache alone settles the matter. It returns an empty optional when a stored copy is too old and only the server's time can decide its fate. decideWithServerTime then takes the seconds that ServerTimestamp fetched on a queue. I am adding <optional> to the header for the new return type.

A callback design inside StoredOrFetch would tie the helper to threading. Two pure steps let the pipeline own the queue and the weak binding. I keep decide for callers that can block. A test should check that the two steps together give the same result as decide. In particular, the first step must return nothing only for a stored copy that is too old.